Every GUI test saves its screenshot into VORN_SHOTS_DIR with its own inline code, and the copies disagree. Some create the folder and some don't, some check that the save worked and some don't. I want one consistent behaviour for capturing a window's picture wherever a test does it, so shots land reliably.

In the player record window test, the filled-window check reads VORN_SHOTS_DIR itself. When it is set, the test grabs the widget and saves player_record_window.png into that folder. It never creates the folder and ignores whether the save worked. The calendar test has the same pattern, and others differ a little, for example by calling mkpath or wrapping the save in EXPECT_TRUE. The designer fixture already has a local saveShot that does the whole job. That duplication is the cause. Each test decides on its own whether the directory exists and how paths are joined.

I'm moving the logic into a shared vorn_test::saveShot declared in tests/support/gui/shots.h. The designer's helper then just forwards to it, and I'm not copying the designer version into every file. For this test I include the header and replace the three lines with one call that passes w.get() and the file name. It has to stay a no-op when the variable is unset, so the test still passes without shots. Callers elsewhere check an empty return to detect a failed save, but here the return can be ignored just as the old code ignored it.